The native extension adds traceback entries for native operations, such as CyMemory.read, by calling a private interpreter helper. From Python 3.13 on, that helper is no longer exported, so the extension cannot build or load there. Exceptions raised from native code should still carry an entry naming the operation, on 3.13 and later.

Today add_traceback forwards straight to _PyTraceback_Add with the qualname, file and line. That private function is not exported from 3.13 on, so the module fails to link or import on those versions. I rebuild what it does with public API: PyCode_NewEmpty for an empty code object named after the operation, a fresh globals dict, PyFrame_New on the current thread state, and PyTraceBack_Here. This needs frameobject.h. I rule out a version #if that keeps the private call on older Pythons, because one path is simpler and it only uses public functions. PyErr_GetRaisedException and PyErr_SetRaisedException are 3.12+ API, so I still need to check the lowest Python the project supports.

The pending exception has to be set aside while the objects are made. Otherwise those allocations would run with an error set, and PyTraceBack_Here would attach to the wrong state. Each step runs only if the one before it worked. After that I clear whatever error the steps left and restore the original exception. If any step fails, the exception passes on without the extra entry and nothing leaks, since every object gets Py_XDECREF. A test should raise through PVM_TRACEBACK, for example an out-of-range memory read, and check that the traceback's last entry has the operation's qualname as its function name. It should also check that the original exception type and message are kept.